The main counting window class and its header go under a new name, `Form1` in `counting/form1.h`, and every caller has to follow. The count-report benchmark still refers to the old `MainCounting` name and header. It needs to build against the renamed class and keep measuring the same end-to-end path.

This benchmark assembles the whole intake chain by hand. It sets up a link state with its first-run marker, a `TransferLog` and a `CommandSender`, then the counting object, then a `LineIntake` that feeds reports into it. The counting object is a `counting::MainCounting` from `counting/main_counting.h`. Because that class and header are being renamed, the benchmark stops compiling unless it follows. Companion classes such as the jam wizard and the save confirmation are renamed in the same sweep, but this file only touches the main counting class.

The fix here is purely nominal. I include the new header and construct a `counting::Form1` with the same five arguments: settings record, sender, link state, scheduler and dialogs. `clearCountingState` and `applyChannelSettings` are still called before the intake is built, and `LineIntake` still takes the counting object, so the measured path does not change. I am not adding an alias for the old name, so any caller still using `MainCounting` fails to build. I still need to search the whole project for leftovers, including the `spustClicked` callers, since the tests now call `spustClick()`. The check is that the benchmark builds and reports the same per-report path as before.